Callers that declare a WinHttpFetchParams and set only the fields they need cannot count on the unset text fields (post body, extra headers, credentials, proxy settings) starting out empty, while the pointer, flag and integer fields already have defaults. A default-constructed parameter block should mean "no body, no extra headers, no credentials, direct connection".

In WinHttpFetchParams every pointer, bool and int member has a default member initializer (nullptr, false, 0), but the by-value TextValue members (postData, headers, userName, password, proxy, proxyUserName, proxyPassword) have none. If TextValue is a trivial aggregate, and I think it probably is, then `WinHttpFetchParams p;` leaves those members indeterminate. The fetch code would then read garbage as a body, header lines or proxy host. Aggregate initialisation with omitted members does zero them, but compilers may warn about the missing initializers there, and plain default construction has no such guarantee.

The simplest fix is to give each TextValue member `= {}` so that every construction path starts empty. This also matches the style of the other fields. Setting defaults at each call site would be fragile. I still need to check that TextValue's empty value-initialised state is what the fetch code treats as "not given", for example the empty-proxy-means-direct rule and the rule that credentials need both halves. A test should default-construct the struct and confirm that every text member is empty and that a GET goes out with no body, no extra headers and no proxy.